When a network serial port is written to faster than the remote end reads, or before the connection or RFC 2217 negotiation is ready, outgoing data can pile up without limit. Only raw bytes queued before the connection is up are capped today. Once connected, or while telnet holds data, everything is accepted and buffered. A stalled server can therefore make the program's memory grow. All bytes waiting to go out should share one ceiling, and writes beyond it should be refused, as a full line would refuse them.

Right now NetworkPort::Write enforces kMaxQueuedBytes only on the path where there is no telnet layer and the socket is not connected, and there it looks only at queued_. If telnet_ exists, the whole span goes to telnet_->Write. If the socket is connected, the whole buffer goes to socket_.write, and Qt buffers all of it. Nothing limits what accumulates in the socket's write buffer or in what telnet holds back while it waits for acknowledgements. The warning also assumes the only reason to drop bytes is "the connection is not ready".

I want a single backlog that counts socket_.bytesToWrite() (clamped at zero, since it is a qint64), queued_.size(), and telnet_->HeldBytes() when telnet is active. The room left is kMaxQueuedBytes minus that backlog, saturating at zero. I truncate the span to that room before any path runs, so all three paths obey the same bound and the queued path no longer computes its own limit. The short-write warning then compares taken against the caller's len, not the truncated size, and says that too much is waiting to go out. Returning a partial count fits the existing contract of Write, so callers see an ordinary short write.

This needs HeldBytes() on the telnet layer if it doesn't exist yet. The header comment on kMaxQueuedBytes should also change to describe the broader meaning. A test should open both tcp and rfc2217 and write kMaxQueuedBytes + 10 bytes before the connection is up. The return should be exactly kMaxQueuedBytes, and a following small write should return 0.